Everything about a station's data currently lives inside the desktop's Station class and its dialogs. This includes the entity table, counters, file versions, validation texts and widths, and the reference fill. That makes the document's rules hard to reuse or test without the window. The document rules should stand apart from the window's view state, and behaviour should stay the same.

The verification header declares kNothingToVerify, kEmptyVerificationDate and kVerificationDateWidth next to the UI prompt kVerificationQuestion. These are facts about the entity data, not about the dialog. The entry dialog has the same problem with its empty-date text, field widths, the refusal for verified rows and ConfirmationMethod. Station also carries the table, counters and disk versions itself. I am splitting Station into a StationDocument base and a ViewState base. The data rules go into a document layer, with a shared entity_fields header that holds these constants and the confirmation enum. I considered leaving the constants here and having the document include the station header, but that would make the document depend on the window, which is the dependency I want to remove.

This header therefore drops those three constants and includes document/entity_fields.h. It keeps kVerificationQuestion, because that question is purely the dialog's. The message texts and the width of 10 have to stay identical. Every user of these names probably gets them through the include, but the callers still need checking. A test should pin down the refusal when there is nothing to verify, the empty-date refusal, and the date width, all going through the moved constants.